When the MP3 box is unticked and the split goes out as WAV, a "Lossless" pick that is still sitting in the MP3 bitrate list keeps shaping the job. The job comes out marked lossless and the requested fades are silently dropped, even though WAV output has nothing to do with that list. The bitrate choice, including "Lossless", should only matter for MP3 output. A WAV split should keep the fade-in and fade-out the user asked for. The tests should also cover fade-in alongside fade-out, with the seconds carried through.

SplitModel::Job turns the dialog state into an export job. With BitrateIndex 3 it gives the Mp3 route at 40 kbps, not lossless, and the fade-out with its seconds. When the bitrate list is on "Lossless" the job is Lossless and carries no fades, because a lossless cut cannot re-encode edges. The problem appears once Mp3 is set to false. The route correctly becomes Wav, but the lossless decision is probably still read from BitrateIndex without checking the route. So the job stays Lossless and the fades are still thrown away. The current test only checks the Wav route, so this slips through.

The fix I want is to derive Lossless only when Mp3 is on. Fade handling should then follow that Lossless value, not the list selection. I don't want to reset BitrateIndex when Mp3 is toggled off. That would change the user's selection behind their back, and ticking MP3 again should bring back their earlier choice. FadeIn and FadeOut should both be dropped under a real lossless MP3 cut, and both should survive on WAV. I need to look at how Job builds its problem messages too, in case any of them depend on the lossless flag.

The test should enable fade-in with "3" and fade-out with "2" on the 40 kbps MP3 job, and assert both flags and both second values. In the lossless case it should assert that neither fade is kept. After switching Mp3 off, it should assert the route is Wav, Lossless is false, and FadeOut is back.